The schema check (theGS and the rule, cc and FailedLabels calls beneath it) always draws fresh names from the thread's name supply. A caller cannot point it at a supply of its own. The polynomial prover already takes an explicit supply. The schema check should accept one as well, so that a run's names are reproducible and kept apart from other work on the same thread. This holds for the deferred failed-label computation too. Existing callers that pass no supply must keep working unchanged over the thread's supply.

Today theGS builds a GSRun, tries the status attempts LR, RL and Mul through attempt, and each attempt calls ccRule, then ccRu, then cc. The CC walker calls gtSt for the ordering test and sup for projection. Those helpers already have explicit-supply forms, and the fixed wrappers fall back to threadNames(). This file still calls them in their fixed form, so every name the schema check draws comes implicitly from the thread's supply. No caller can route the check through a supply it owns. A run therefore cannot be isolated or made deterministic relative to other work on the thread.

The fix is to make the supply an explicit first parameter all along the chain: theGS, GSRun::attempt, GSRun::failedLabels, ccRule, ccRu, cc and the CC struct. CC stores it as a reference member beside emit, next to the existing `const GSSink& emit` member. The aggregate initialisation in cc then passes ns last. Inside CC, gtSt and sup receive ns directly.

The awkward part is FailedLabels. Its computation is deferred: theGS returns a closure that reruns the remaining rules under LR only when get is called. That can happen long after theGS returns, so capturing theGS's ns reference in the closure would risk a dangling reference. I won't capture it. The stored function takes the supply as an argument instead, and get(ns, sink) forwards it. The closure sets run->emit to the later sink, as before, and calls run->failedLabels with the supply it was handed. The caller decides which supply the late work draws from, which matches how the sink is already supplied late. If get is first called with one supply and later with another, only the first is used, because the value is memoised through done. That is acceptable, since the labels are computed once.

I considered a thread-local override or a global setter instead of threading a parameter. The code already has explicit-supply overloads plus fixed wrappers for gtSt, sup_ and csup, so following the same pattern keeps it consistent. The header gains the explicit signatures. It keeps the old signatures, declared after the other declarations, as the fixed entry points over threadNames(). The wrappers file gains definitions for theGS, FailedLabels::get(sink), ccRule, ccRu and cc, and also xsubMeth, whose explicit form now takes ns too. Existing callers therefore compile unchanged. One subtlety is overload ambiguity: get(const GSSink& = nullptr) and get(NameSupply&, const GSSink& = nullptr) differ in their first parameter type, so a bare get() resolves to the sink form. acc does not draw names and keeps its signature.

Other places that call theGS or these helpers, for example the ExplicitSubst code, probably need a look to pass their own ns where they already have one rather than falling back to the thread.

A test should run theGS on a small rule set with a fresh supply and check that the verdict and event list match the fixed entry point's. It should check that failed labels drawn with an explicit supply equal those from get(sink) with no supply. It should also check that the explicit run leaves the thread's supply untouched. Two runs on separate fresh supplies should give identical events.